The subject page in the election wizard shows its main options and their subjects only in English, even when the application runs in another language. Options and subjects should appear in the chosen language. The subject stored for the evaluation must stay the same English key it is today. Otherwise the rest of the program, which matches on that key, breaks as soon as someone picks a subject in a translated interface.

Today SubjectPage builds each option label and each list item straight from the catalogue's English string_view through FromView. TakeTickedSubject then stores the ticked item's text() into model_.subject, and ShowChosenSubject re-ticks the item whose text() equals model_.subject. This works only because the displayed text and the stored key are the same string. Once the display is translated, storing text() would put a localized word into the model, and the lookup back would fail whenever the language changes.

So I want to separate what is shown from what is kept. Each label and item will show the translated wording through the subject catalogue's translation helper, SubjectText, which the find-times summary also uses now. Each list item will carry the English key in Qt::UserRole. Both TakeTickedSubject and ShowChosenSubject will read that role instead of text(). Other parts of the app are moving the same way: the weekday combo and the least-result combo now read currentData() rather than currentText(). I prefer this to reverse-translating the shown text, which would be fragile and could be ambiguous. The clickable option labels need no stored data, because they are picked by index.

A test should switch to a non-English language and tick a subject. It should then check that model_.subject holds the English key and that reopening the page ticks the same item again. It should also confirm that a model with no subject ends up with an empty string, and that the English display is unchanged.